The ErrorLog tests check the log line by line: they split the output, compare each line, and assert a line count. That makes them long and harder to read than the format they describe. Worse, the exception case builds an IOException by hand with a made-up source and line number. It never checks that an exception raised through the project's throw macro is logged with the source tag and line where it was thrown. I want shorter tests that state the whole expected output at once and still reject extra or missing text. They should also cover a really thrown exception, so a broken source or line report gets caught.

Today the file keeps a `DateLine` regex for a ctime line, a 32-dash `Separator` string, and a `lines()` helper that splits text on newlines. The first test seeds `ErrorLog.txt` with "earlier content" and writes a plain message. It then writes an `IOException` built directly with "src/FileStream" and line 12. After that it asserts exactly nine lines and checks each one. The second test keeps a `Case` struct with a description, a block that takes the log path, and the expected failure line. For each case it captures stderr and checks five lines.

The gap is that the exception's source and line are typed in by hand. So the test only proves that `ErrorLog::write` formats whatever an `Exception` carries. It never proves that an exception thrown with `FH_THROW` carries the right source and line. I want the test to throw for real inside a try block, catch it as `Exception`, and log that.

For the location, I define `SourceTag` as "src/ErrorLogTest" at file scope; `FH_THROW` probably picks it up from scope, which I should confirm. For the line, I take `__LINE__ + 3` just above the try block, so the `FH_THROW` statement must stay exactly three lines below. That coupling is fragile, but it is easy to see when the code is edited. The expected record then spells out "Exception in src/ErrorLogTest:" plus that line number and the message, with its dot escaped.

Instead of splitting into lines, I match the whole log with one `std::regex_match`. A small `dated()` helper puts the ctime pattern and its newline in front of the rest of a record. The pattern allows a space-padded day through `[ 0-9]\d`. The separator becomes `-{32}`. Because `regex_match` anchors at both ends, missing or extra content still fails, just as the line count did, without a separate assertion. The whole expected log reads as one expression: the earlier content, then a dated plain record, then a dated exception record, each ending in a blank line. On failure I stream the actual file text so the mismatch can be seen. The literal parts need care. "earlier content", "first problem" and "disk is read-only" hold no regex metacharacters outside a bracket. The stderr messages "Failed to create log file." and "Failed to write log file." keep an unescaped trailing dot, which loosely matches any character; I accept that looseness.

For the stderr test, the struct shrinks to pairs of a no-argument block and the expected line. The blocks can use the relative name "ErrorLog.txt", because `ScopedWorkingDirectory` has already moved into the temp dir. One case puts a directory in the log's place, which cannot be opened for appending even by root. The other symlinks to /dev/full, which opens but fails every write. Each case gets its own `TempDir`. The expected stderr is the dated line with the failure message, then the separator, the message and a blank line. I also drop the `using` declarations for `TempDir` and `ScopedWorkingDirectory` and qualify them with `TestSupport::` where they are used.

Once this is done, the test should pin down four things. The log is appended, not truncated. Records come in order, each starting with a ctime line. A thrown exception reports its true source tag and throw line. And both kinds of failure fall back to stderr with the right message.